The clock's tray icon classes, along with the rest of the clock's own types, sit in the global namespace. Names like NotifyIconData, TrayBackend and CSystrayIcon can collide with other code or libraries. The clock's code should live in its own project namespace so its names stay contained.

The tray header declares NotifyIconData, TrayBackend, TrayBackendMaker and CSystrayIcon at global scope. The other clock headers and sources do the same: the menu, skin, docking and tick logic. I am moving all of them into Dialmere::Clock. A nested namespace rather than a bare prefix keeps the current class names as they are. The awkward part is the Seams::real specialization for TrayBackendMaker. An explicit specialization has to be declared in the namespace that encloses the primary template, so it cannot sit inside Dialmere::Clock. I close the namespace before the Seams block, spell out the fully qualified type there, and reopen the namespace after it. The source file needs the same break around its definition. QSystemTrayIcon's forward declaration stays global, because it is Qt's type.

Callers outside the namespace must adapt. The tests add a using-directive for Dialmere::Clock. The entry point only needs frmMain, so it pulls that in with a using-declaration. Forward declarations such as ModuleList and SkinLoadWait move inside the namespace, while QWidget stays outside. A clean build and the existing test suite passing are the real check. A stray global forward declaration would show up as an incomplete or ambiguous type.